The node descriptions give each port only a name and a free-text type string, so tools cannot tell which outputs may sensibly feed which inputs. Each port of SpectrumVisualization, like those of the other spectrum, audio and source nodes, should state what kind of data it carries, so that connections can be checked.

SpectrumVisualization::description builds its ports through vis::windowNodeDescription. Each port is a name plus a prose string: zelkbp::kSpectrumFrames for INPUT_AUDIO_SPECTRUM, "the input spectrum" for OUTPUT_AUDIO_SPECTRUM. Nothing in that text can be matched reliably. Parsing the strings is not workable, because an output described as "the input spectrum" says nothing about its type unless you read it as a person would. So I'll give both ports an explicit FD::kinds::spectrum tag. The visualizer passes its input through, so input and output get the same kind.

The same tagging has to happen in every node that has ports: spectrum, audio and sources across localization, separation, enhancement, VAD, the trackers and the other windows. windowNodeDescription and the port record need to accept the third field, which I still need to check. A test should build each description and assert that every port carries a kind, and that SpectrumVisualization's two ports both report spectrum.